The web client cannot produce extraction reports. Only the desktop path exists, and it drives a Word or Excel automation object on the machine running the library. Web users need the same report, filled into the template in their own Word or Excel from their browser. Any knowledge-base text placed in that report must stay plain text and must never break the script that carries it.

Today the header has only Extract_Objects for reports. It takes a Variant holding the OLE application, so it runs Word or Excel on the same machine. A browser user has no such object. What can reach them is a client-side VBScript element that opens the template from the installation's published address and fills the bookmarks locally. So I am adding an export that writes the script into a string instead of driving an application. It takes the URL root, which must end with "/". The parameters otherwise mirror Extract_Objects: bookmarks, objects as a list or as identifiers, inline links and AID_RL. That way callers can reuse what they already hold. A Word report uses only the first object.

The hard part is escaping. Names like P-101 "haute pression" and values with CR/LF or markup must arrive as text. They must not be able to close a VBScript string, end a statement or end the script element. Long texts go through new files in "temp/" rather than being inlined. With no objects, the script stays empty and nothing is logged, the same as the desktop run starting nothing. A document that is nil raises ENil_Input_Value. The export list needs the new name, and the exported-names test should check it. Tests should also pin the quote, newline and markup escaping, the empty-object case, and the nil document.